Trailing comments in the test sources are not laid out consistently. Some are padded with several spaces to line up in columns, while the formatter used elsewhere puts a single space before "//". The test files should match the project's automatic formatting, so that running the formatter produces no noise and real changes in these tests are easy to review.

In this test file two spots hand-align trailing comments with extra spaces. One is the "body" column declaration in onlyAStreamedBodyOutlastsTheReplyTime_data, padded to line up with the "literal" comment below it. The other is the three percentOf rows in percentagesRoundHalvesToEvenWithoutOverflow, which carry the "0.5", "1.5" and "2.5" notes. The formatter wants one space before the comment. It probably does not align trailing comments across lines, since the sibling test files are being reformatted the same way (joined conditions, reflowed QTest::newRow chains, sorted includes). So I collapse the padding to a single space and leave the code untouched.

I am not going to configure the formatter to keep the alignment. A single consistent style across all the test files is the point, and hand alignment breaks as soon as a neighbouring line changes. Nothing changes in behaviour. The expected values stay as they are, 0, 2 and 2 for the half cases plus the large 64-bit operands, as do the data rows. No new test is needed. The check is that the suite still compiles and passes, and that a formatter run leaves these files unchanged.